Names, categories, products and client details typed into the program can hold text that the database layer's rule for stored text refuses, and today the input checks for categories, products and clients do not apply that rule. The user should be told at input time, before any other complaint. The ingredient search in inventory should also treat "%" and "_" as plain characters, the way the catalogue searches already do.

This file keeps its own containsPattern helper. It escapes backslash, "%" and "_", then wraps the text in "%" for a LIKE with a backslash escape. The inventory ingredient search does not use it. It builds '%' || ? || '%', so a typed "%" or "_" acts as a wildcard. I am moving the helper into the shared store text header and deleting the local copy. The inventory search then calls it with ESCAPE '\'. Any other caller in this file should resolve to the shared one, but that still needs a look when it builds.

Stored text now has one rule, checkStoredText. TQuery::ExecSQL applies it to every string parameter as a backstop. Relying only on that backstop would surface a bare error deep in a save, possibly after a partial sequence of steps. So checkCategoryInput, checkProductInput and checkClientInput call it first, on every text field they accept except the product's price. For clients that includes cedula, email, dir and fechaN, not just the names. It has to run before the length and character checks so the user sees the real reason.

Empty optional fields such as picture or icon probably pass the rule, and I should confirm that. Tests should check that each input type rejects offending text in any of its fields. They should also check that a search for "%" or "_" matches only literal occurrences.